The measurement logic (board discovery, device change, releasing a board for file data, the run and acquisition cycle) currently lives on the main window class. It should be its own object that the window owns and only displays, so the engine can be reasoned about and tested apart from the widgets.

Today the per-channel gains test calls DiscoverBoards, DoDeviceChange and ReleaseBoardForFileData straight on the TMainWindowForm, because those sequences are window methods. I am moving them, with the timers and the session's own messages, into a Session that the form owns as session_ and reaches through session(). The form becomes a SessionView, and the session asks the window to show status, the lamp, slider ranges and the like through that view. I chose this over keeping thin forwarding methods on the form, which would leave two ways in and blur who owns the sequences. State still has to be read by the tests as form->State, so the form keeps exposing it. session_ is declared first because State refers into it.

The tests keep their checks unchanged and only reach the sequences through form->session(). That way they should still pin down that a chosen SimBoard gets an ADC. They should also pin down that releasing a board clears its popup rows and both gain tables. The other fixtures, for configuration and presets, need the same rewrite, and any remaining direct callers should be checked.